The remittance collection date needs to follow the bank's notice period. Let users set it in Tora.ini as [Remesa] DiesPrevis, defaulting to 2. Also, the Fitxer path must reach the file system exactly as written in the ini file. Today it goes through the code-page conversion used for display text, so accented folder names break.

Today ReadRemittanceSettings reads every [Remesa] key through one lambda that calls config::IniRead, trims the result and keeps it only if it isn't blank. IniRead converts UTF-8 files to code page 850, which is right for text that gets printed. A path like /home/josé/r.xml, though, has to stay byte for byte, and the new IniReadRaw exists for that. The printer mapping in [Impressores] switches to IniReadRaw for the same reason. I don't want a second near-copy of the lambda. Instead I give it a reader parameter with IniRead as the default, typed as a plain function pointer. Only Fitxer passes IniReadRaw, and every other call stays as it is.

DiesPrevis gets read the same way into s.noticeDays. The state struct defaults it to "2", so a missing or blank key keeps that value. Checking the value, and computing the first working day after the notice days, belongs to the remittance run. A test should pin the dates: working date Thursday 2026-12-03 gives 2026-12-07; with 3 days, Tuesday 2026-12-01 gives 2026-12-04. Values such as 0, x, -1 and 366 should each produce the DiesPrevis error message. Another test should check that a UTF-8 Fitxer path comes back unchanged.